The virtual microphone source and the virtual camera source each carry their own copy of the camera-identity properties: camera-name, usb-instance-id and camera-index. That means duplicated fields, duplicated set/get handling and duplicated param-spec installation. These copies can drift apart, for example in how an empty USB instance ID is treated or in the range allowed for the index. We want both elements to describe and match a fixture camera the same way, from one definition. The property names and behaviour users already rely on must not change.

Today the microphone element keeps three fields in MicPrivate for identity: camera_name, an optional usb_instance_id and camera_index. Its Property enum starts at kPropCameraName = 1 and puts the tone and sync-marks properties after the three identity entries. SetProperty turns a null name into an empty string and an empty or null USB instance ID into nullopt. GetProperty returns nullptr for an absent instance ID. class_init installs "camera-name", "usb-instance-id" and "camera-index" with GST_PARAM_MUTABLE_READY, and the index is limited to 0..G_MAXINT. The camera source does the same with its own copy, so any fix to one has to be repeated by hand in the other.

I am moving identity into a shared camera_identity.h. It will have a CameraIdentity struct holding name, usb_instance_id and index, plus SetIdentityProperty, GetIdentityProperty and InstallIdentityProperties, and kFirstOwnProperty as the first id left for an element's own properties. Each element's Property enum becomes typed as guint and starts at kFirstOwnProperty. That keeps the ids dense and non-overlapping without each file having to know how many identity properties there are. The set and get helpers return whether they handled the id, so each element calls them first under its mutex and falls through to its own switch. I prefer this to a base class or interface because both elements already derive from GstBaseSrc, and a plain struct plus free functions fits the existing private-struct pattern with little disruption.

The default-name blurb differs: the microphone's empty name means "the first camera with a microphone". So InstallIdentityProperties takes the camera-name description as an argument rather than hard-coding it. The flags, the defaults (empty name, no instance ID, index 0) and the index bounds should move into the helper exactly as they are now, because scripts and pipelines that set these properties must behave the same. The empty-string-to-nullopt rule for usb-instance-id is the subtle part. It has to survive so that FindCamera still sees "no ID" rather than an ID of "".

Inside the microphone, Start now passes priv->identity.name, usb_instance_id and index to FindCamera with the trailing true it had before. The not-found error message takes its name from identity.name. The camera source needs the same treatment in its Private struct, its Start, its GetCaps fallback (which checks that the name is non-empty) and its set/get/class_init. Anything else that reads the old fields by name will probably fail to compile and will point at itself. The default branches in both switches should still warn about invalid property ids. Because the helpers return early for identity ids, those ids never reach the default branch.

One edge case is ordering in class_init. Identity properties must be installed before the element's own properties, and their ids must all lie below kFirstOwnProperty, or GObject will reject a duplicate id. The helper owns those ids, so that invariant lives in one place. Holding the element's mutex while the helper runs is fine, because the helper only touches the struct it is given.

A test should set and read back each identity property on both elements. It should check that an empty usb-instance-id reads back as null, and that camera-index still accepts 0 and rejects values above its maximum. It should also check that tone-hz, sync-marks and the picture controls still round-trip, which confirms the id renumbering didn't collide. It is also worth a check that naming a missing camera still posts the NOT_FOUND error with that name in it.